The junk learner's token table only ever grows. Every learned message adds its words, and most of them are one-off names, numbers and stray words that never come back. Over the life of a profile, the database file, the memory holding the counts and the time to open the database therefore keep growing without limit. The store should stay within a fixed size however long learning runs, by letting go of words that were seen only once while keeping the rest. Learning, unlearning and moving messages must keep working, and the bounded size must persist across reopening.

Today `JunkLearner::learnRun` writes each message's plan with `plan.write(m_database)`, then prunes deleted-history entries and commits. Nothing ever removes a token unless the user forgets everything. Tokens come from every message and most occur once, so the table and the in-memory map grow without bound. I'll add a limit in the constants, 150000 tokens, and a pruning step on the database. The learner calls it right after each plan is written, inside the same transaction, and a failure goes through the same `failure(what)` path.

The pruner has to know the count the transaction will leave. It takes that from `m_tokens`, adjusted by the pending additions and removals and by a pending forget, so it doesn't query SQLite for a count. When the total is over the limit, it cuts down to nine tenths of the limit, so the work is not repeated on every message. It deletes the oldest tokens whose good plus junk is at most one, ordered by id. Words seen twice or more stay, and the test should check that. Each deleted text is dropped from the pending tokens and marked as a pending removal, so memory and disk agree after commit. Ordering by id only means "oldest" if ids are never reused. So the tokens table gets AUTOINCREMENT. Otherwise a new word could take an old id, and a message learned earlier whose `learned` blob lists ids would subtract from the wrong token when unlearned. With AUTOINCREMENT, unlearning such a message finds some of its tokens gone and takes back only the rest. Existing databases created with the old schema probably still need a look, since the schema change only affects new files.

The test feeds runs of 50 messages, each with 280 unique words plus a shared sender domain and subject, until the count drops. It checks the following. The count never exceeds the limit. It stays at or above nine tenths of the limit after pruning. The very first word is gone and the newest message's words remain. The shared `fromdom:` token, seen many times, keeps the full junk count. `notJunk` on the first message learned still moves exactly one count from junk to good. It also closes and reopens the database to confirm the token count matches what was held in memory.